The serial clock line has tests for the basic pseudo-terminal behaviour, such as noticing when the device hangs up. Nothing yet runs the whole clock-setting exchange over a real pseudo-terminal with its real pauses. I want a test that drives the set-date thread end to end against a pty. It should check three things: the "T MM/DD/YYYY HH:MM:SS" command is written correctly, it is not sent sooner than one second after the FST says "Running\n", and the dialog is told the command went out. That guards the timing the device depends on.

The existing tests exercise the serial clock line in pieces over a PtyPair. They read from the line, watch for the device going away, and inspect termios settings via lineOf. The TSetDateThread that sequences the exchange is probably covered elsewhere with fake time, but never against a real terminal with real delays. So a regression in the one-second pause after "Running\n", or in how the line is opened and set to speed, could slip through. I'll add one test, RealPausesOfTheClockExchange, that builds the thread with openerOf(pty), a fixed clock returning 2009-07-04 09:05:06, plain SetDateTexts, and a HandOff that calls in place. Calling in place means the callbacks run on the worker thread, so the test needs its own synchronisation.

The test can't know when the thread has opened and configured the line. Rather than sleeping a fixed time, I'll poll cfgetospeed on the pty's termios every 5 ms until it reads B57600, bounded by 20 seconds, then assert it. Only after that do I take the "announced" timestamp and send "Running\n". Taking the timestamp before sending keeps the lower bound honest. I'll read 22 bytes, the exact length of "T 07/04/2009 09:05:06\n", with a 20-second limit. Then I check that the elapsed time is at least 1000 ms. I'll assert only a lower bound, because an upper bound would be flaky on loaded machines.

The finished callback can fire on the worker thread. So I'll guard a finished flag and the sent value with a mutex and condition_variable, and wait up to 20 seconds for them before checking that sent is true. reportError turns into ADD_FAILURE so that any error text shows up in the test output. The test needs the headers for chrono, condition_variable, mutex and thread, plus set_date_thread.h. The thread's exact constructor arguments and the meaning of the leading 2 need checking against that header.